Novolift installs each downloaded upgrade under the per-user programs folder, as Product/Product.exe, which is not where the maker's programs actually sit. The products are installed side by side in one folder. That folder should be configurable in the update settings file. When it is not set, it should default to Novolift's own program folder.

Right now `NovoliftSettings::Load` knows only the server address and the public key. `UpdateValues` builds `InstallPath` from `services.paths.userProgramsFolder` plus product/product.exe. The programs launch Novolift from their own folder, so their install folder is most likely Novolift's program folder, not the user's programs folder. I'll add an `InstallFolder` key to the Update section. It gets written with the defaults on first start so users can find it. It is read back trimmed, and empty means "use the program folder". Resolving that in a helper, `InstallFolderOr(programFolder)`, keeps the fallback and the trailing '/' in one place, since `UpdateValues` concatenates folder + product directly.

Along with this, `UpdateValues` renames `ProgramsFolder` to `InstallFolder`, and `InstallPath` becomes folder + product. `TMainForm` passes the resolved folder. The tests should pin down a few things. The default key exists and the empty value falls back unchanged. A user value without a trailing slash gets one appended. The form installs under the configured folder.